The city list in the test NachbarstaedteVerdeckenSichInDerBundesansichtNicht does not match the project's formatting style: the first row's entries are not column-aligned with the row below. Bring it into line so a formatting check passes and the table reads cleanly.

The flag-placement code is being reworked. Candidate positions now go out two steps instead of three. The core-overlap test is cheap and runs before the raster lookup. FahnenPlatzieren is skipped when ergebnis.FahnenPlatziert already points at this map. While I touch that area, the placement test file needs a tidy. In NachbarstaedteVerdeckenSichInDerBundesansichtNicht, the staedte initializer spans three lines. The second line's entries sit in aligned columns, but the first line's entries are separated by single spaces. That is probably what the formatter's alignment of braced lists would flag.

The fix is whitespace only. I pad after "Dortmund" and "Bochum" so the three columns line up with "Wuppertal", "Frankfurt" and "Wiesbaden". The strings, their order and the codes array stay untouched, so the pairing of cities to postcodes is unchanged. No behaviour changes, and no new test is needed. The existing test should simply still pass with the new placement logic.